The program talks to MariaDB through Qt's stock QMYSQL driver. Every place that needs the client library's raw connection handle digs it out of the driver's handle variant by type name. Two copies of that code have already drifted apart: one checks the driver name and whether the connection is open, the other checks neither. We want the program's connections to run on our own MariaDB driver. One shared place should answer which driver to use and what the native handle of a connection is. Connections created early and later opened by name must also end up on that driver.

Right now openMySql asks connectionFor for a "QMYSQL" connection. TDM1 creates its named connection up front with addDatabase("QMYSQL"). Both this file and the row store have a local nativeHandle that reads db.driver()->handle(). It accepts the variant if its type name is "MYSQL*" or "st_mysql*" and then dereferences it. The row store version also requires the connection to be open and the driver name to be QMYSQL. This file's version requires neither. With a second driver in play, that loose copy would dereference any handle some other driver hands out under one of those type names.

The reason for the change is that we now ship a MariaDbDriver. I'll give DbConnection one entry point for the driver name, mySqlDriverName. It registers the driver once, through a function-local static initialised by a lambda, and returns MariaDbDriver::Name. That keeps registration lazy and thread-safe without depending on static construction order. addMySql wraps addDatabase with that name, so TDM1 stops spelling out "QMYSQL". openMySql passes the same name to connectionFor.

nativeMySql becomes the one place that knows about handles. For our driver, a qobject_cast to MariaDbDriver gives the handle directly through mysql(), with no variant involved. I still accept a plain QMYSQL connection through the old variant path, because it probably still exists in tests or tools. The driver-name check on that path is the part the local copy here lacked. Any other driver gets null. The header forward-declares st_mysql so that callers don't need the client headers. The local nativeHandle here just forwards to nativeMySql. The row store keeps its isOpen check in front, since nativeMySql doesn't test openness itself. I'll leave the header comment saying "open" as it is, but the open check really lives with the caller.

Tests should pin several things down. Calling mySqlDriverName twice registers the driver only once, and QSqlDatabase::drivers() then lists it. A connection from addMySql, once opened with openMySql, yields a non-null nativeMySql. An invalid QSqlDatabase and a connection on a non-MySQL driver, such as SQLite, both yield null. The row store should still get null for a closed connection. I still need to check other call sites that name "QMYSQL" directly.